A message box that shows a very long plain text becomes sluggish when the text is scrolled. Every repaint, even of a thin strip uncovered by scrolling, lays out the entire text again and draws every line. Each new width the layouts probe also costs a full layout. Scrolling and resizing such a box should stay responsive, whatever the text's length. The wrapping must look the same as today: newlines kept, words broken where needed. The height the label reports must match what it actually paints.

Right now the label does all of its text work in `lay`. That builds a fresh `QTextLayout` with the text's newlines turned into line separators, wraps it with `WrapAtWordBoundaryOrAnywhere`, positions every line and returns the total height. `heightForWidth` caches only the resulting number in `heights_`, and its `QTextLayout` is thrown away. `paintEvent` ignores its event, builds another full layout and draws all of it. Scrolling repaints a small strip many times a second, so each of those repaints pays for laying out and drawing the whole text. That is the slowness.

There is also a quiet mismatch. `paintEvent` passes `contentsRect().width()` to `lay`, and `lay` subtracts the margins again. `heightForWidth` passes the full widget width. With nonzero margins, the painted text wraps narrower than the height was measured for. I want one entry point that always takes the label's full width and subtracts the margins once, used by both paths.

The plan is to keep the laid-out text itself, per width, in a mutable `std::map<int, std::unique_ptr<WrappedText>>`. `WrappedText` is a small class in its own file. It wraps a string for a font and line width the same way `lay` does, reports its height, and draws only the lines that intersect a given rectangle. Drawing with the paint event's rect means a scroll strip costs only the few lines it covers. I could have kept a single cached `QTextLayout` for the current width. But the layouts query several widths while settling, and `heightForWidth` would then rebuild the layout each time it alternates. Caching by width covers that. The cost is memory: a long text laid out at many widths is heavy. So after painting I drop every entry whose key is not `width()`, and keep only the layout actually on screen. The `QHash` of heights stays, since it is cheap and answers repeat queries without touching the map.

For edge cases, a font change must clear `laidOut_` along with `heights_` and `textWidth_`. The line width still clamps to at least 1, so a tiny or zero-width label doesn't break wrapping. I also need to check how this class reacts to `setText`. Whatever already invalidates `heights_` there has to clear `laidOut_` too, or a stale text would be painted. `QTextLayout` is no longer needed here, but `QPaintEvent`, `<map>` and `<memory>` are, plus the new header. The build files must pick up the new source.

A test should pin down several things. `heightForWidth(w)` must equal the painted height at width `w` when margins are set. Painting a partial rect must draw just the intersecting lines and produce the same pixels as a full paint. After a paint, only the current width remains cached. A font change must rebuild the layout, so the height follows the new font. Explicit newlines must still start new lines.